Some widgets that are meant to carry a fixed colour do not show it reliably under every visual style. In the CAT window, the red frequency marker on the scale bar is one of them. It should stay red whatever style is active, so the tuning position stays readable.

Today the constructor of TForm13 creates Shape4 as a boxed QFrame. It turns on autoFillBackground, copies the frame's palette, sets QPalette::Window to Qt::red and writes the palette back. That works only while nothing else decides the background. I suspect a visual style that applies a style sheet, or replaces palettes, wins over this per-widget palette, so the marker loses its red. The same palette recipe is repeated in several other windows, such as the DXCC squares, the promotion display and the QSL preview. So I would rather route every one of them through the shared zel::setOwnBackground in platform/gui/visual_style.h than patch the marker alone with its own style sheet. That would duplicate logic and could clash with whatever the style sets.

In this file only the colouring changes. The frame shape, the geometry at kMarkerTop and the event filter stay as they are. A test should switch between the visual styles and check that Shape4 still paints red.